The shadowing state in the main frame keeps the attempt's pitch contour, the model's contour, the recording path they belong to, and the show/hide flag as four loose fields. The frame code reads and writes each one by hand. That spreads rules across several handlers: which recording the contours belong to, what the canvas gets when they are hidden, and when placement is refused. None of this can be tested without the GUI. I want that logic held together in one place that can be tested on its own, with the on-screen behaviour unchanged.

Right now ShadowingState holds `contour`, `modelContour`, `contourPath` and `showContour` directly. ShowOwnContour reads the frame count and hop from m_workPara and gives up if either is below 1. It then calls ContourOnFrames twice, once for `scores.ownPitchOnModel` and once for `model.pitchHz`, both with the same range start, frames, hop and frame size, and stores the wave path. OnShowOwnContour sets the flag from the event's checked state and redraws only when the contour is non-empty and its path matches m_wavePath. DrawContours passes either the data pointers or nullptr to the canvas, depending on the flag, and always passes the sizes. Each of these rules lives in a different handler, tied to wxString and to the canvas.

I'll move them into a small value type with no GUI ties, which the state holds as its single `contours` member. The frame then asks it questions instead of reaching into vectors. Place takes the model, the attempt's pitch on the model, the range start, a Grid of frames, hop and frame size, and the path as a UTF-8 std::string. It returns false when it refuses. That keeps the "frames < 1 || hop < 1" guard inside the type, and a test can hit it directly. BelongTo replaces the "non-empty and same path" check. Shown and SetShown replace the flag. Model/ModelFrames and Own/OwnFrames return what the canvas should draw, meaning nullptr when hidden. One option was to keep the vectors public and just add helpers. That would leave the nullptr-when-hidden rule in DrawContours, and it is exactly the part I want under test. Using std::string rather than wxString for the path keeps the type free of wx, so it can link into a plain test binary.

There are edge cases to preserve. A refused Place must leave the previous contours and path alone, just as the early return did before. When hidden, the pointers must be null while the counts may still be the real sizes, because DrawContours used to pass the sizes regardless. I'll keep that unless the canvas turns out to care. BelongTo must return false for an empty contour even when the path matches, as the old `contour.empty()` check did. The comment about the canvas never keeping freed arrays still holds: Place replaces the vectors, and DrawContours runs right after.

Outside this file, the new header and source need writing, and ContourOnFrames has to be reachable from it. It probably lives in the shadowing session or scoring code and should be checked. The build files need the new source added to both the app and the test targets. The `ShadowingContours.h` include goes in here.

Tests should cover several things. Place refuses a grid with zero frames or zero hop and keeps the old state. After a successful Place, both contours have the grid's frame count, and BelongTo is true only for that path. Hiding makes Own and Model null without touching the stored data, and showing again restores them. A fresh object belongs to no path.